A quit signal (Ctrl+C, SIGTERM, a closed terminal) that arrives while the game starts up can kill it outright or let the graphics library shut itself down from inside the signal. It should only ask the game to end, as it does once the game is running. Also, when there is no X display, the player sees only "Grafik Hatasi!", which does not help them fix anything. They should be told whether DISPLAY is unset or cannot be opened. Finally, the game should no longer change or restore the desktop's system volume, so there is nothing to restore on any way out.

Right now `catch_quit_signals` runs only at the very end of `init`, after `_install_allegro_version_check` and the whole display setup. That leaves two windows. Before `init`, a quit signal meets the default action and kills the process. After the library starts, the library has put in its own quit handlers, which shut it down from inside the signal or abort. In both windows the signal does something other than raise `quitting`. If the display fails, `fatal_error` shows the generic `graphicsfailure` text, even though the only reason `system_driver` stays null here is a missing display.

For the first window, I install our handlers first thing in `game_main`, before the options are even read. The second window is harder. Calling `catch_quit_signals` right after the library starts would put our handlers back, but the library creates a background thread during start-up. Signals go to any thread that does not block them, so that thread could still take a quit signal at a bad moment. I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around the library's start. The thread it creates then inherits the blocked mask, which leaves those signals to the main thread. Once the library is up I reinstall our handlers and restore the previous mask. A signal that arrived meanwhile stays pending and is delivered to our handler on unblock, so it becomes a normal quit request rather than being lost. I keep the three signal numbers in one array, `quitsignalnumbers`, so the mask and `catch_quit_signals` cannot drift apart. The late call at the end of `init` goes away.

For the error message, I check DISPLAY directly. If it is unset or empty, I say so and ask whether an X server is running. Otherwise I name the display that could not be opened. Its value comes from the environment and may hold any bytes, so I pass it through the settings file's `escaped` helper before showing it.

The volume work is being removed in the sound code. The game stops reading or setting the hardware mixer, and `restore_volume` no longer exists. `leave_at_once` becomes a bare `_exit(EXIT_SUCCESS)`, and `fatal_error`'s comment should stop claiming that exit puts the volume back. Its header comment needs the same fix. Separately, `read_settings` now takes `given`, so a bad value's message can say when an option overrides it. I pass `given` through here.

For tests: the existing mixer test should confirm that start-up and `leave_at_once` leave the fake mixer untouched and silent. I would add a test that a quit signal sent during start-up, or right after the library starts, ends with `quitting` set and no crash. I would also test the no-display text for both the unset and the unopenable case, including a DISPLAY value with non-ASCII bytes, which must come out escaped.